When a picture stored in the file cannot be read because of an ordinary I/O failure, such as a failed size query, seek or read, the caller is always told that the file changed since its tag was read and should be read again. That message hides the real cause. The stale-file error should only be reported when the file really is shorter than expected or the picture bytes no longer match. Genuine I/O errors should come through as they are.

ReadInFilePicture currently folds every failure into one condition. Those failures are the size check against InFileAt + InFileSize, the Seek, the ReadExact and the probe comparison. Whichever one trips, it sets ESTALE with the "picture is no longer where it was" text. When Size() fails with a negative value, or a seek or read fails, that overwrites whatever error the stream already recorded. The user is then told to re-read a file that may simply be unreadable. If InFileAt is an unsigned type, a negative size may also compare strangely in the mixed comparison, so I want to reject it explicitly first.

I'll separate the paths. A negative Size() returns false at once. A failed Seek or ReadExact clears the buffer and returns false. Neither sets an error of its own, which probably leaves the stream's own last error in place. That still needs checking in the stream code. Only two cases fall through to ESTALE: a file too short to hold the frame, and a probe mismatch. I also clear out at the start so every false return leaves it empty. On success the buffer is trimmed to n as before. Tests should use a stream whose Size, Seek or read fails and check that the error is not ESTALE. They should also cover a truncated file and changed probe bytes, both of which must still give ESTALE with an empty buffer.